The spool that holds a copy of pipe or terminal input handles its own file: it keeps a raw handle and calls the platform's read, write, rewind and close itself. It should read and write through the same channel that serves every other system file, so both always behave alike. Its comment should also say plainly that on POSIX without unnamed files, a kill at the moment it is created can leave it behind.

Today Spool stores an int handle_ from platform::create_spool() and passes it straight to platform::read, platform::write, platform::rewind and platform::close. Its destructor calls close() itself. This copies what SystemChannel already does for ordinary files, so any later change to how a system channel reads or writes would skip the spool.

I'll replace handle_ with a std::unique_ptr<SystemChannel> built from the handle, with the true flag, and forward each operation to it. I need to forward-declare SystemChannel in the header. SystemChannel has no rewind yet, so it needs one, calling platform::rewind(handle_).

If create_spool fails, error_ keeps errno and file_ stays null. Then read sets EBADF and returns -1, write sets EBADF and returns 0, close returns true and rewind returns false. The destructor becomes the default one, so the channel's own destructor has to close the handle; I need to confirm that before removing the explicit close.

Tests should check that writing, rewinding and reading back returns the same bytes, and that a Spool whose create_spool call is made to fail (with faults.hpp) reports EBADF instead of crashing.